When saving a project fails, for instance because its folder has been removed, the main window's error message only says "Cannot write <path>". The message should say plainly that the project could not be saved, and still name the file, so users understand what went wrong.

Right now the MainWindowTest case for closing with a failed save expects the one message from the dialogs to begin with "Cannot write " followed by the project path under the missing "gone" folder. The window's save failure message probably comes straight from the low-level write error. The command-line plot path is moving from its own atomic writer to a shared common::writeFileSafely, and the CLI test now expects "cannot create a temporary file beside …". That suggests the wording of the write error changes to describe the temporary file, so the GUI should not rely on that text for its whole message.

I want the GUI to put its own framing first, "Cannot save the project: ", and then add the writer's error. The test should check that prefix, and separately check that the project path still appears somewhere in the message. It should not tie itself to the exact wording of the lower layer. The rest of the test stays the same: answering No afterwards closes the window, and settings are written on closing.